The source-pulse code has its own private helper for converting a double to int32 by truncation, with out-of-range or NaN values giving INT32_MIN the way the hardware conversion does. The project already has a shared header for this same conversion. Having two copies invites drift. Pulse-length computation should use the one shared conversion, so every truncation in the model behaves identically.

Right now `build_source` computes `p.npulse` through a file-local `truncate_int32`. It returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, which also catches NaN through the negated comparison. Otherwise it casts toward zero. That needs `<limits>` only for this helper. The model already has `model/int_trunc.hpp` with `int_trunc`, and the deck reader was including it. So I'm dropping the local copy, including the shared header, and calling `int_trunc(p.totpul / p.dt + kPulseRound)`. `<limits>` can go.

Before switching, I still need to check that `int_trunc` gives the same result at the edges: truncation toward zero, INT32_MIN for NaN and for values at or beyond the two bounds. The `npulse > kMaxTimeSamples` stop relies on that. An overflow must land at INT32_MIN, and the pulse length is written to unit 6 before that check, so the printed value must not change either. The deck reader's include of the header is probably unused now and can be cleaned up. A test should feed `int_trunc` NaN, both boundary values, and ordinary fractional positives and negatives, and confirm `npulse` for a typical freq and dt is unchanged.